The large-data benchmark report leaves too much unexplained. When 物品管理 open, 物品管理 sort, another master editor's open or NewNum numbering misses its ratio target, the table says only "NO", with no hint of where the time goes. Nothing shows how much of the 物品管理 open is the list query itself. Nothing backs up our choice of WAL with synchronous=FULL and one transaction per save against the alternatives. Very small timings also print too coarsely to read. I want each miss to carry a short reason, the query separated out, the save measured under the other engine settings, and finer numbers in the table.

Right now every row of the table records a workload, the project time, the bare-SQL time, a target and whether it was met. The met column prints "yes", "NO" or nothing, and times print with one decimal. A workload like NewNum lands in microseconds, so it shows up as 0.0, and its ratio is barely meaningful. The 物品管理 rows and the other master-editor opens can fail the 1.5 ratio for reasons that have nothing to do with SQL: building the window, the grid and the first paint. Today a reader cannot tell that from a real slowdown.

I'll give Row a note string. add() takes an optional note, and the printer appends it after "NO" only when the row has a target and misses it. A row that passes, or has no target, stays as short as before. Every brace-initialised Row has to gain the extra field, including the hand-built "start to main window" row. Times and ratios go to two decimals. When bare is zero, the bare and ratio cells print empty rather than a fake 0.00. The engine-mode rows I'm adding have no bare counterpart, so they rely on this.

For 物品管理 open I'll also time DM().db().query(listSql) on its own and put it on an indented "of which" row against the same bare median, with the 1.5 ratio and no ms limit. That separates the Database layer's overhead from the window cost, so a miss on the open row can be read correctly. The sort row's note says plainly that bare covers only the keys and the sort, while the grid's relayout and repaint come on top.

For the save, I'll pull the bare 99-line sequence into a bareSave lambda taking the document number and whether to wrap it in BEGIN IMMEDIATE/COMMIT. The existing bare column and the new mode runs then share exactly the same statements. The modes are WAL+FULL (the chosen one), WAL+NORMAL, the rollback journal with FULL, WAL+FULL with statements prepared anew each run, and WAL+FULL without a transaction. The last one commits and syncs per statement, so it gets three runs rather than the full count. For "prepared anew" the bare helper needs a switch: after the reset, it finalizes the statement and erases it from cache_. I'll check that fail() still reports a sensible message when rc isn't SQLITE_DONE, since the statement is finalized before that check. Document numbers come from a counter shared across modes, so no mode collides with another's rows. After the loop I turn the cache back on.

Leaving WAL needs the database free of other connections, so the program's connection must be closed before the mode loop. The later DM().db().close() after bare.close() then goes away. I'm not doing the mode comparison through the program's own connection. Switching journal modes there would disturb its settings, and the point is to compare the engine settings, not our layer.

To verify, I'll run the benchmark and check several things. The new mode rows appear with empty bare, ratio and met cells. The "of which" row sits just under the open row. A failing row shows "NO: " plus its note. NewNum now shows nonzero two-decimal figures. The no-transaction mode should come out much slower than the others, and cached WAL+FULL should not lose to prepared-anew. If it did, the cache switch would be suspect.